The frmMain handler code calls the shared inventory helpers by bare name. This includes loading locations, specific locations and sections, and checking location access. It relies on those helpers being visible from the global scope. That makes it unclear where each call resolves, and it stops compiling once the helpers sit only in the `modInventory` namespace. Every call site in the form's handler files should name the helpers explicitly. The per-client behaviour, such as which locations HUW, TZRA or PIX get, must stay exactly as it is.

In `LocationHandlers`, several handlers call shared helpers unqualified:
- `ResetLocations` picks a location list by `ClientName` through `LoadSpecificLocation` or `LoadLocation`.
- `cboTargetLocation_Change` calls `CheckLocationAccess` for PIX.
- `loadSourcesFor` chooses between the pharmacy-only list and the general list.
- `cboDepartment_Validate` refills sections with `LoadSection`.

These calls only work while the helpers are reachable by bare name. The arguments are `ui::DataCombo` references and `std::string`s. So argument-dependent lookup will probably not find functions that live in `modInventory`. Unqualified calls would fail to compile, or could bind to some other overload with the same name.

I could add a single using-directive for `modInventory` at the top of each file, and that would be shorter. But it would bring back the same invisible global pull that makes the origin unclear. It could also create ambiguity with other names like `LoadLocation`. Explicit `modInventory::` qualification at each call keeps the source obvious and compiles the same way regardless of includes. The arguments stay untouched: the location id strings such as "('18','19','20')" and "('94','21')", the boolean flags, and the out-parameter `locationId` with `TargetRequestable`. Behaviour should therefore be identical.

The same treatment is needed wherever the form calls these helpers:
- `Opening` uses `LoadDepartment`, `LoadHospitalInfo` and `LoadSpecificLocation`.
- `DetailLines` and `ItemEntry` use `GetPharmaSwitch` and `GetItemIDByBarcode`.
- `MainScreen` uses `NzValue` and `GetOPDPassword`.

Other files in the project that call these helpers still need a look.

A build is the main check. Beyond that, a test should pin down that `ResetLocations` still gives HUW and TZRA their specific location sets and everyone else the general list. It should also confirm that the target combo is still loaded with its own flags, and that PIX target changes still set the tag and reload sources.